The test helper that loads reference photos from the test data directory is more fragile than it needs to be. It drives libpng by hand. It opens and closes the file itself, recovers from errors through setjmp while C++ objects such as the image and a row vector are alive, and rejects any file whose decoded row size does not match its expected layout. I want photo loading that converts any ordinary PNG variant to 8-bit BGR with little code and no longjmp hazards, and still returns an empty image when loading fails.

Today `LoadPhoto` opens the file with `fopen` and creates the read and info structs. It sets a `setjmp` recovery point, then stacks transforms: expand, strip 16-bit, strip alpha, gray to RGB, and BGR order. After updating the info it checks that `png_get_rowbytes` equals width times 3, then reads through a vector of row pointers into the `RgbImage`. Every failure path after the file opens has to destroy the structs and close the file by hand. The `setjmp` sits in a function with a non-trivial `RgbImage` and a `std::vector` local. A longjmp back across those is poorly defined in C++, and compilers probably warn about clobbered locals. That likely matters as part of the same warning cleanup that drops an unused `bmp` local in the clipboard test.

libpng's simplified API does what this code is after. `png_image_begin_read_from_file` opens the file and reads the header. Setting `format` to `PNG_FORMAT_BGR` asks libpng to handle palette, gray, 16-bit and alpha input for me. `png_image_finish_read` with a row stride of 0 writes tightly packed rows straight into `img.px.data()`. There is no jmp_buf, no file handle and no row-pointer table, so `<cstdio>` is no longer needed. I pass a null background. How libpng then handles alpha may differ from the old strip-alpha path for photos with transparency, and I need to check that no test depends on that. I also need to confirm that `RgbImage`'s `px` buffer is contiguous at width times 3 bytes per row, since the stride of 0 assumes it.

On failure the function still returns an empty image, and I free the image struct on the finish-read failure path. A test should load a known photo and check its dimensions and a few pixel values in BGR order. It should also check that a missing file yields an empty image.